The game state is one long flat structure: turn and phase, what the window shows, saving flags, player names, tender bookkeeping and drag state all sit side by side with ad-hoc prefixes like "Tender" and "Shown" to tell them apart. That makes it hard to see which fields belong together, what a handler may touch, and easy to clash names. I want the state organised into clearly named groups by concern, with game behaviour exactly as it is today. The prisoner-exchange tests must keep checking the same values after the reorganisation.

Today the exchange tests read everything straight off the state through S(): MoveNumber, SideToMove, Phase, PreviousPhase, MovesLocked, ShownRow, ReviewView, PromptText, CanSave, GameSaved, WhiteName, and the tender fields AnsweringTender, TenderTotal, TenderPosition and ChosenAnswer. The names carry their grouping in prefixes only. ShownRow and TenderTotal are the clearest cases: "Shown" and "Tender" are doing the work a nested scope should do.

The cause is simply that the state has grown as one struct. I am splitting it into groups that match how the code already thinks: who plays and where the game stands (type, sides, move number, phase, previous phase, the moves lock), what the window shows (row, review view, input readiness, the prompt and a few display flags), the saving record (saved flag, game string, path, can-save, comments), the game identity (name, player names, scrambled passwords), and separate groups for the tender, the move being entered and the mouse drag. Inside a group the prefix becomes redundant, so ShownRow becomes Shown.Row, AnsweringTender becomes Tender.Answering and TenderTotal becomes Tender.Total. TenderPosition keeps its name inside the tender group, since "Position" alone would be vague next to the other position arrays.

I considered leaving the flat struct and only adding comments, as the existing section headings already do, but comments don't stop a handler from reaching into unrelated fields, and they don't let a function take just the part it needs. Accessor functions over a flat struct would be more code for the same effect. Plain nested aggregates keep the default values where they are and need no constructors.

Not everything moves. GameHistory, WorkingPosition and PendingPosition stay at the top level in these tests, and Sides() remains a call on the state, so LoadWorkingPosition(S().GameHistory, 3, S().WorkingPosition, S().Sides()) is untouched. The comparison of PendingPosition against the tender position now crosses a group boundary, which is fine as both are the same array type. The e-mail tests that set up a tender by assigning SideToMove, Phase and MoveNumber directly must write into the turn group instead, and the test that sets WhiteName writes into identity.

Across this file every field access has to follow the new paths: the computer tender waiting in the history, the answer replacing the tender row, the too-low answer check, the reset back to the tender position, the refused computer tender, the combined tender-and-answer row against the computer, cancellation, and both e-mail flows. Other test files need the same treatment, including the turn-flow and move-entry tests with their Move and Drag fields and the lambdas that take GameState&, and every handler in the game code still needs a look for old names; the compiler will point out any missed spot since the old names no longer exist.

The tests themselves should pin down that nothing changed in behaviour: the expected values, prompt texts, message texts, enabled controls and history rows are identical to before, and only the path to each field differs. If any expectation had to change value, that would mean the reorganisation altered behaviour, which it must not.